Player::ResetPlayer clears only a handful of fields, so anything else a previous character set (stats, names and the like) carries over to the next character on the same connection. Resetting a player should return every field except the connection ones to its starting value, with one way to do it.

Today there are two ways to clear a slot. ClearCharacter(slot) builds a fresh Player, copies over codepage, socket, status and step, moves input across, and assigns the result back. Player::ResetPlayer zeroes a short hand-picked list: reg, kol_desk, area, room, admin, sost, go, last_command, where_sit, the fight counters, inventar and snaryajenie. Every other member, such as those from STATS and NAMES or neuyazvimosti, survives it. I want ResetPlayer itself to do the fresh-object swap on *this and to drop ClearCharacter entirely, rather than keep a second, partial reset that can drift whenever a field is added. The slot check moves to the callers: EndConnection and ClearCharacterKeepConnection index players[slot] and call ResetPlayer. The header comments move to ResetPlayer, and the helper comment is repointed to it.

Moving input out of *this before the assignment is fine, because fresh is a separate object. Two points still need a look. The old code set sost to "normal", so Player's default sost must match that. Every existing ResetPlayer caller must also tolerate losing fields it may rely on keeping. A test should load a character, call ResetPlayer, and check that all fields are at their defaults except codepage, socket, status, step and input, which keep their values.